In the entry table of this form, the serial number and the date are printed with no check on width, so a long serial or date can run past its column rule into the next cell. The other columns are already kept inside their cells, and can drop onto two rows when needed. Every cell in a row should stay inside its rules in the same way. Each value should also be marked as what it is (a number, a unit, a text, a date), as the other forms now are, so it is fitted the way that suits it.

Today drawEntry prints the serial (kg) and the date (rq) with plain printer.text at fixed x positions, 1600 and 6800, and gives them no right limit at all. The maker, name, page and remark columns go through textWithin with a label, a right edge (kMakerRight, kNameRight, kPagesRight, kRemarkRight), a minimum size of 0 and the two wrap rows at y - 95 and y + 125. So two of the six columns can overflow, and none of them says what kind of value it holds.

The other forms are moving from textWithin to printer.fit, which takes a described cell: name, ValueKind, dx, dy, right, and optionally minSize and wrapRows. I'll do the same here rather than just adding textWithin calls for serial and date. That keeps this table on the same path as the rest. It also lets each value carry a kind: Number for 序号 and 页号, Unit for 责任者, Text for 名称 and 备注, Date for 日期. The kind probably affects how a value that is too wide gets shrunk or broken, for example not splitting a number in an odd place, but I should check that against fit's implementation.

Serial and date need right edges of their own. Following the comment that each right edge sits 50 twips short of its rule, I'll add kSerialRight at 1800 and kDateRight at 8350. The serial column is narrow, since it starts at 1600. I'll give serial and date no wrapRows, so an over-long one only steps down in size instead of taking two rows. The other four keep the same rows array as before. The page column still starts at pagesX(pages), so its alignment rule doesn't change.

There are a few edge cases. A null serial, a null date, or a date that isn't valid still produces an empty string, and fit should draw nothing for it. The date still comes from a QDateTime or a QDate, depending on typeId. The old calls passed 0 explicitly as the minimum size, and the new ones leave minSize out. I need to confirm that fit's default gives the same behaviour, or the wrapped columns could change their floor size without anyone noticing. No other file has to change for this table, though fit and ValueKind must already exist in the printer header.

A test should pin down the following:
- A serial or date that is too wide ends left of 1800 or 8350 respectively.
- Short values still print at their start positions at full size.
- Blank serials and dates print nothing.
- An over-long name, maker, page or remark still wraps onto the same two rows as before.